`wms-url compose` only prints its own URL text: lowercase keys, unencoded values, coordinates with trailing ".0". WMS servers expect a different form. The command should be able to print the request as servers read it (`--standard`), and the CLI tour over the sample data should show that and check it.

The tour test runs every step over the sample data and looks for a list of expected output fragments. Today that list holds the composed URL in the library's own form ("&crs=EPSG:3857&bbox=1484199.0,...&width=800&height=800"), then the parse-back confirmation. With `GetRequestUrl` behind the new `--standard` flag, the tour should also compose the same request in the standard form. So I add its expected line right after "the parsed values match the composed ones" and before the saved `<Address>` line, keeping the order the tour presumably prints in. The tour's own steps probably need a matching compose call, which I still need to look at.

The fragment should pin down the parts of the standard form that matter. Keys are uppercase. The colon in CRS and the slash in FORMAT are percent-encoded (EPSG%3A3857, image%2Fpng). The BBOX numbers are written as the shortest exact text, so "1484199" and not "1484199.0". Because EPSG:3857 is easting first, the box keeps x,y order: 1484199,6889018,1494199,6899018.